At startup the game places its window wherever the parameter file's top and left say, and those values may be stale or hand-edited: far off any screen (5000, or as high as 32767). The window can then open partly or wholly off the work area, hiding the caption and the button column, so the player cannot drag it back or reach the buttons. Every start should open the window on the work area: whole if it fits, otherwise anchored at the area's top-left corner. The position the game then remembers should be where the window actually is.

The fixture's earlier test covers the cell size a fresh start picks and a size that the file fixes. Nothing yet checks where the window lands when the file's top and left point off the screen. Start-up probably takes those values as they come, so a file written on a larger or a second monitor, or edited by hand, can leave the window out of reach. The likely fix is to correct the position once, after the window's real size is known and before it is shown. Clamping each coordinate to the work area's top-left alone is not enough, because the far edge can still spill over. Placing the window whole where it fits, and otherwise at the top-left corner, keeps the caption and the buttons visible in every case, and that matters more than the bottom-right edge.

The cases I want pin down both coordinates huge, one huge with the other at 1 and the reverse, a file with no tca (so the fresh-start size applies), and tca=300, a window larger than the work area. In that last case I check only that the left and top edges equal the work area's. In every case the parameters' left and top must then match the window rectangle, so that the next save writes a sane position and not the bad one again.

For the test itself, each case destroys the window, paints, ends the game, writes the parameter file with ver=3.6 plus the case's lines, and starts again through demarrage with SW_SHOW. After painting it compares rectangle() with zonetravail() through dans. The failure message prints the case's lines and the rectangle's corners, so that a failure shows which file placed the window where. I also extend the file's header comment to name this check.